Some dialog conditions measure the wrong thing or refuse to hold at the edges. A test of the last attribute or the last skill, or a test of the player's race (such as undead), probably does not read the player's real value. An entry that tests the pending answer with anything other than "equals" is handled as if it had no answer test. Dialog trees that branch on these need them to work.

The kinds test pairs a setup with a condition kind, an index and the value it should measure. I want cases at the edges: kind 14 at attribute index 5 reading 21, kind 15 at skill index kPlayerSkills reading 12, and kind 16 reading the race, with 1 for undead. My guess is that the index checks reject the last slot, for example with a strict less-than where the skills array is indexed up to kPlayerSkills, and that the race kind is not wired to p.race. I still need to read the measuring code to confirm this. The fix is to make each kind accept its full range and read its own field, not to special-case these values.

The answer rule is subtler. An entry without an answer test is chosen only while no answer is pending, and one with "== 4" is chosen when the answer is 4. The code probably decides whether an entry tests the answer by looking for an equality test, so an entry made with Make(2, 2, 8) is treated as having no answer test. It should count any operator on the answer. The test should pin that, for answers 0, 4 and 8, this entry holds exactly when the answer is not 8, so it must hold at 0 too.